The Refresh and Close buttons on the products form each carry their own copy of the same sequence: post stock, step to the next row (wrapping to the first), detach the grid, requery, reattach. The two copies can drift apart. Both buttons should behave exactly as they do today, differing only in which posting steps they run.

Right now cmdRefresh_Click calls StockPosting::run with kRefresh, and cmdClose_Click calls it with kRecompute. After that, both run the same four passOver blocks. The first moves adoPrimaryRS to the next row, or to the first row when it reaches eof. The next three detach the grid, requery, and attach it again. The only difference between the two copies is the steps value. Close then also blanks the QuantityBox and EntryTotalBox fields. With two copies, a fix made in one handler can easily be missed in the other.

I'll add a private member, postAndReload(unsigned steps), that holds the shared sequence. Each handler will call it with its own constant. cmdClose_Click keeps its trailing clears and their comment after the call, so the order stays the same. I prefer a member over a lambda inside the handlers because the header can then explain it, and the helper needs `this` anyway for the recordset and the grid. The header needs the declaration. Tests should check that each button still passes its own steps value, that the eof wrap still lands on the first row, and that Close still clears both boxes after the requery.